The real FFT still processes one value at a time, while the rest of the second pass already runs at the detected SIMD lane width. That makes the forward and inverse transforms a bottleneck. Make them run at any lane width, giving exactly the same doubles at every width, and keep the benchmarks measuring the real dispatch path.

Today rfft_forward and rfft_inverse take only n, the block, the twiddles and the bit-reversal table. They cannot use the lane width that the render code already holds in sh.lanes and passes to smoothed_power_spectrum. I am giving both functions a leading SimdWidth lanes parameter. I prefer that to having them detect the width internally, because it keeps the choice with the caller and lets tests force each width. The header promises identical doubles at every width, and that is what lets the scalar reference pass keep matching the vectorized render.

Every caller needs updating. The formant and breath passes pass sh.lanes. The reference breath pass pins SimdWidth::scalar. This benchmark file passes simd_width_available(), so the 1024-point forward and inverse timings reflect what a user's machine would actually run. The tests should loop over every width. They need to check bit equality with the one-butterfly-at-a-time stages, including at subnormal and near-overflow magnitudes. They also need to confirm the guard values around the block stay untouched.